When a file is playing and I open a playlist whose first entry is a disc, the disc's page appears. Picking a chapter there currently seeks within the playing file. It should start the disc's main title at that chapter instead, because the chapter belongs to the disc.

Today `DRUI::PickChapter` asks only whether `m_playback->IsLive()`. If it is, the chapter start is sent to `SeekTo`, and only otherwise does `m_whatPlays->PlayMainTitle` run. Opening a list that begins with the disc brings up that disc's page while the old file keeps playing. Playback is still live, so a picked chapter becomes a seek in the unrelated file. The test for this should start film.mkv and then open a one-line .m3u holding the disc path. After the disc settles, picking chapter 1 must cause a second engine start with `br://0 -bluray-device` in the arguments, followed by `seek 1234 2`. That means the disc starts and only then seeks.

The fix is to seek only when the live medium is the one the page belongs to. So the condition also compares `m_playback->Path()` against `m_whatPlays->Current().path`. I prefer that to checking the page or medium type, because what matters is identity, and a file-to-file mismatch gets handled the same way. One thing still needs a look: whether `Path()` and `Current().path` are stored in the same form (absolute or relative, normalised or not). If they differ for the same disc, a live disc would restart instead of seeking.